Copying a folder onto another, or merging one folder into an existing one, slows down badly as the source folder grows. The walk reads the source folder's listing again for every item it handles, so a folder of many items costs far more than its size warrants. Installs and patches that lay large folders down suffer from this. The source folder should be read once per walk. The outcome must not otherwise change: the same items are handled in the same order, an alias is still taken as the item it points to, and a dangling alias is still skipped.

Today MergeFolder and CopyFolder both count down from src->Count() to 1 and call src->ChildAt(i) at each step. ChildAt goes through TrueChildAt, which indexes into a freshly sorted list of names taken from the folder on disk. That makes the walk quadratic in the number of children: every index lists and sorts the whole folder again. CopyFolder also calls Count() once more before the loop, for its check that a non-folder destination cannot take children.

FileItem now has TrueChildren, which returns every child from one listing, built from the same sorted names. My plan is to take that list once and walk it from the back, so the order matches the old countdown. TrueChildren gives the children unresolved, so I need a small local helper, ResolvedChildren, that swaps each alias for its Resolved() target, which is what ChildAt does. A dangling alias resolves to nullptr and is still passed over by the existing `if (!child) continue;` check. I could resolve inline in each loop, but both functions need the same thing, and the helper keeps the "as ChildAt gives them" meaning in one place. Adding a resolved variant to FileItem itself would also work, but for now the need is local to this file.

In CopyFolder, the early return for a destination that is not a folder should test whether the list is empty instead of calling Count(). A child that came back as null is still counted as an entry, so a source holding only dangling aliases is refused there, as it probably was before. TrueChildren returns nothing for a non-folder, which matches the old count of zero. Working from one snapshot also means a change in the source during the walk can no longer shift the indexes under the loop. I need `<vector>` for the helper.

Tests should check that a folder with many files is copied and merged completely, and that items are handled in the same order as before. Through an alias, the target's contents should arrive under the target's name. A dangling alias should be skipped without failing the walk. A file standing at the destination should still make CopyFolder return false when the source has children.